The main window ignores several settings it should honour. The title and menu always show the table design's background, even when a different menu design is chosen, so "Purple" on the menu only recolours the buttons. The animations option does nothing visible, because the window has no animated pictures. The menu list and buttons use fixed fonts and ignore the chosen font names. A face or back set whose library is missing is only corrected after an options change, not at start-up. Each screen should show its own design's background, and these settings should take effect.

Today `loadPictures` and `backgroundChanged` both load the background with the purple flag taken from `settings_.tableDesign`. The title and menu therefore paint the table's design, and `designChanged` does little more than recolour the `TWemCardsButton`s. The same recolouring loop exists twice, in `applyButtonLook` and in `designChanged`, so I am moving it into one member, `colourButtons`. For the background I am adding `loadScreenBackground`, which picks the menu or table design from the screen shown. It keeps the fallback that `backgroundChanged` has now: without the graphics library both designs are set back to Customizable and `fallBackToAristocratic` is then called. Otherwise the picture and colour variant the loader actually used are written back to the settings.

The screen changes at run time, so a `purpleBackground_` flag records which design is loaded. `followScreenDesign` reloads only when the screen shown needs the other design, and returns whether it did, so `showMenu` clears the canvas only then. `hideMenu` calls it too, since the match may need the table's design. I prefer this over reloading on every screen switch. The edge case is a missing library: it must be reported once, and settings written back in `loadPictures` stop it from being reported again on a later load.

Hard-coded "Courier New" and "Comic Sans MS" become `windowFont(FontKind, basePixels, bold)`, which takes the name and percentage for that font kind from the settings. That is why `ui/UiText.h` is included. `fontsChanged` likewise needs to use `fontNames[0]`. The animations need two `TAnimation` pointers plus create, name, load, place and show steps. `relabel` renames them, and the menu screens show them. `menuHeadingArea` probably lets the animations be placed clear of the headings. Tests should check that the menu and table backgrounds follow their own designs across screen switches, and that a missing library is reported only once.